File pickers across the application each call Qt's static open/save dialogs directly. Several screens also repeat their own conversion of "text|patterns" filter strings. The wanted outcome is one place where the application opens its file dialogs, so behaviour and filter handling stay the same everywhere and can be changed or tested in one spot.

The settings dialog, TfrmNastaveni, sets ChooseLogoFile to a lambda that calls QFileDialog::getOpenFileName with the owner, an empty title and folder, and the logo filter. Other screens do the same, and at least two of them copy a loop that turns a pipe-separated filter into Qt's ";;" form. Because the calls are scattered, there is no single seam for adjusting dialog options or stubbing dialogs. I'm adding a shared FileDialogs header with OpenFileDialog, SaveFileDialog, FileDialogFilter and a request-style RunFileDialog for cases such as read-only. Each caller then goes through it and drops its QFileDialog include.

In this file the swap is mechanical. The arguments and the kLogoFilter string pass through unchanged, and I assume that filter is already in Qt format because it was never converted here. The lambda still returns the chosen path, or an empty string when the user cancels. A test should pin that OpenFileDialog forwards the parent, title, start and filter exactly. It should also check that FileDialogFilter gives the same result as the removed loops, including a trailing unpaired part being dropped.